The fake device in this test file doesn't follow the project's formatting style. The opening brace of the Request struct sits on the same line as its name, and the trailing comments on the failure-mode fields are column-aligned with padding. The file should match the project's formatter output so reformatting runs produce no noise.

Right now the anonymous-namespace struct Request opens its brace on the declaration line. The failure-mode members of the fake (dropRequests, silent, wrongOffset, emptyPieces, announcedSize, flagOk, ignoreFrom) pad their trailing comments into a column. The project's formatter apparently wants the brace on its own line for structs and a single space before each trailing comment. Until the file matches, every run of the formatter rewrites it and clutters unrelated changes. I'm going to apply exactly what the formatter would produce rather than hand-tune the alignment, because hand alignment breaks again whenever a field with a longer name is added.

This is whitespace-only. The field names, default values, the std::function onRequest hook and the comment text all stay the same, so behaviour doesn't change. No new test is needed. The existing tests that use these failure modes should still compile and pass unchanged, which is the check. Other files may need the same treatment, but that needs its own look.